The source formatting is uneven. Calls are wrapped short of the line limit, nested ternaries sit on one overlong line, and enum comments are padded to columns. The whole tree should match what the project's formatter produces at its configured width, so reformatting stops adding noise to real changes.

In reg_enum_values the two RegEnumValueA calls are wrapped by hand. The first breaks before (BYTE *)data, even though that argument fits on the first line, so only &data_size needs to go to the continuation. The retry after ERROR_MORE_DATA breaks in the middle of its argument list. The formatter would put that whole call on the line after "result =". Other files have the same problem: a nested ternary in palm_convert_times runs past the limit, continuation arguments in the dump printing split early, and comments in the pdb enum are padded to a column.

This is a formatting-only pass, and no tokens change. The ERROR_MORE_DATA fallback keeps the same arguments, and the break and continue logic stays identical. I am reflowing to the formatter's output rather than tidying by hand so that the next formatter run leaves these files alone. The check is that the build is unchanged, that the formatter reports nothing, and that the behaviour of enumerating registry values stays the same.